When a converter fails, it can leave things behind in the cache folder. A run of the ENC or OSM converter that stops on a full disk should leave only the folder lock, with no cell folder and no working or shared files. There is a second gap. A real S-57 cell cut off inside its last record reads as a clean end, because its objects come after the cut. Such a cell must be refused like any damaged cell: `encconvert` should say "Zelle beschädigt, kein Objekt lesbar", exit with 3, and write no catalogue record and no cell folder. Otherwise the cache stays polluted, or a broken chart appears in the catalogue.

The command-line test for a full disk currently checks the exit code 4 and the "Datenträger voll" message from `encconvert`. For the OSM run it checks the message and that `Temp.osm` does not exist. Neither check says anything else about what the folder holds afterwards. A failed ENC conversion could leave a half-written cell folder in `enc`, and a failed OSM run could leave working or shared files in `osm`, and the test would still pass. The damaged-cell test covers only a synthetic broken cell, ZZ4KAPUT, checked through a single run and through a folder import.

The promise I want to pin down is this: a failed conversion leaves the cache as it was. The simplest strict check lists every entry in the folder, with `QDir::AllEntries | QDir::NoDotAndDotDot`, and compares the list to one exact name. The tool takes the folder lock, so the lock file legitimately stays. That means the expected list is `platform::SperrDateiname` alone, and the test needs `platform/dateisperre.h`. I could instead check for the absence of specific names, but I would have to guess every leftover the converters might make. Comparing the whole listing catches names I have not thought of. The OSM unit tests in the other file go further for the case where earlier files already exist, but at the tool level an empty fresh cache is the right thing to check.

The truncated cell is the subtle case. When a record is cut in its last part, the reader probably sees a clean end of file. If only the DDR and the leading vector records survive, no feature object can be read, yet nothing reports damage. The unit tests now refuse such a file, the DE4SCHNITT case, with the same "kein Objekt lesbar" notice. At the tool level I want a real cell to show this. I cut US4MD81M.000 from the shared test data to its first 400001 bytes, which is inside its last record, before its objects. If the shared data are missing, the test skips rather than fails.

For that run I expect exit code 3. Standard output should contain "US4MD81M: Zelle beschädigt, kein Objekt lesbar". It should not print a "catalogue S=" summary, because nothing reached the catalogue. `katalogSaetze` for `enc3` should be 0, and there should be no `US4MD81M` folder. Together these make sure the cell is neither half-converted nor listed with a meaningless extent.

The converters have to change along with this. They must clean up their working and shared files on failure, and they must treat an object-less read as a refusal even when no record error was seen. That belongs to the other files. This test file only fixes the observable behaviour at the tool boundary.